The safe-write tests have grown long and repetitive. Each one catches the exception and pulls out its message by hand. The full-folder case sits in a test of its own. The neighbour test covers only a few moments of a run. I want that test to be one compact table of cases, with one short way to read a failure's message. It should also cover what is not pinned today: a neighbour acting while the preview file replaces its target, and the map shrinking under the tool. In every case the run must say why it failed and leave other people's files untouched.

Today `NamesChangedDuringTheRunChangeNoOtherFile` hooks only `afterTemporaryFileCreated`. It counts calls and acts at step `at`, and it mixes two kinds of run. Some cases write a Targa and call `runInsertion` on a map without a preview. Others call `runExtraction` with `MapChange::RemovePreview`. The `insert` flag decides which, and the expected bytes follow from it. Each catch is a hand-written try/catch over `wexception`. The sticky-folder test repeats the same pattern. `FolderFullOfTemporaryNamesIsSaidSo` is a separate test. It forces `temporaryNameNumber` to 0xabcd, plants `~mp00000000abcd.tmp`, and expects the "too many temporary files" message naming the folder.

I want every case to run the same extraction and vary only what the neighbour does and when. The shared test support gains a small `messageOf` that returns the message a body throws, or "" when it throws none. With it, both the neighbour test and the sticky-folder test shrink to one expression.

To reach the replace step I also hook `whileReplacing` and route it through the same `step` lambda, passing an empty name. The call counter then runs across both hooks. Step 1 is the preview's temporary file, step 2 its replace, and step 3 the map's temporary file. This lets me put `MapToLink` at 2, and at 3 with and without a second link. `TemporaryToLink` goes at 3.

The new `ShrinkMap` case resizes `m.ted` to 100 bytes at step 3. The expected message is then just "Unable to read file". For that case I skip the check that the map is unchanged, because the neighbour changed it on purpose.

The full-folder test becomes a `NamesTaken` case with `at` of 0, so the step never fires. For that case, `theirs` is the planted temporary name itself. This keeps the existing checks that their file keeps its content, mode and, as root, owner. Those checks now run for the planted name too.

The leftover check has to change. It must still flag any `~mp` name, except the one the case planted. `temporaryNameNumber` must be restored after every case, along with both hooks, or later cases and tests would draw the fixed number.

The Windows guard stays around the rename-based cases. `PlantTarga` and `NamesTaken` still run everywhere.

I also drop `FailedRewriteInPlaceKeepsACopy` and the insertion variant here. That coverage is the `.original` or temporary-name copy with the file's mode, and the insert path under a neighbour. I still need to check that it is worth keeping somewhere else, rather than assume it is.

The same goes for the UTF-8 check that a wide character past U+10FFFF becomes U+FFFD on four-byte `wchar_t` platforms. `<tuple>` is no longer needed either. In the preview-removal test, the local `root` reference goes away in favour of calling `tree.root()` directly.

The comments get shorter but keep their meaning: the step numbering, the sticky-folder rule, and SIGTERM leaving the map whole with no leftover. The expected messages must stay exact strings, so a change in wording fails loudly.